The report run code mixes two naming styles. Parameters such as MasterName, Report, Caller and PrintOnly, and helpers such as the band printer's header and band placement calls, the run state's list of open-failure messages and the run's public accessors, are capitalised in the old style. Newer members like failedToOpen, setPageSink and failedBeforeFirstPage use lower camel case. Readers can't tell from a name whether it is new or legacy. I want the run, walker and printer code to use one consistent lower-camel convention, with no change at all in how a report is built or what messages it shows.

ReportRun::RunPrint takes its master table name, the report, the host and the print-only switch as capitalised parameters. It copies the first three into m_state, shows "No Tables have been selected!" and returns RunResult::NoTables when the name is empty, and otherwise copies the print-only switch and builds. FormActivate drives the band printer through PrintHeaderIfAny and PlaceBand. The open-failure helpers read m_state.OpenFailures, which OpenRunTables fills beside m_state.failedToOpen. Those two fields describe the same failures, and one is capitalised while the other isn't. Nothing here is broken. The cost is that every reader has to hold two conventions in mind, and new code keeps picking one at random.

I'm renaming to lower camel case and leaving the logic alone. The parameters become masterName, report, caller and printOnly. The band printer calls become printHeaderIfAny and placeBand. The state's message list becomes openFailures, so it matches failedToOpen. In the header, the public accessors become cancel, state, pages, pageCount, errorCode and calculator, and the comments refer to parameters in backticks. I'm not renaming everything in one sweep. Members like m_state.ErrorCode, PageCount, Cancelled and MasterName, and methods such as NewPage, OverflowsPage and PrintBand, stay as they are for now. Pulling the whole TRunState layout into this change would make it hard to review. The rename covers the pieces the run touches most often and the outward-facing names, and the rest can follow in separate steps.

The same pass goes through DetailWalker::WalkDetail and BandPrinter. Their DataSet, Band and band parameters become lower case, and the helpers they call follow the new names: placeBand, printHeaderIfAny, the page store's add and addText, the text source's text and picture, and the state's buildPanelPictures. Every use of a renamed parameter in those bodies has to switch with it. That includes the early-return check in WalkDetail that asks whether failedToOpen contains the data set; it still needs a look so that it names the new parameter. The compiler will flag any reference left behind, so I'll lean on a full build rather than on search alone.

Because the public accessors change, every caller of ReportRun's pages, state, pageCount, errorCode, calculator and cancel has to be updated: hosts, previews and tests. I'll also check whether the header's declarations of printHeaderIfAny and placeBand, and the TRunState member openFailures, are renamed in their own headers. Otherwise this file won't compile. There are no default-argument or overload tricks that could silently bind to a different function. RunPrint keeps printOnly defaulting to false, and none of the renamed methods has an overload sharing the new name.

There are a few edge cases. The empty-master check must still run before Cancelled and PrintOnly are set, so a rejected run leaves them at the values the fresh TRunState gave them. The open-failure message must still be built as the open-table error text, then ": ", then the failures joined with "; ". codeMessage must still prefer that text only when the error code is erOpenTable and the list is non-empty. OpenRunTables must still skip prefixing a reason that already starts with the dataset's name and a colon.

Tests only need to prove that behaviour is unchanged. The existing run tests, moved to the new accessor names, should pass as they are. They need to pin down three things: an empty master name gives NoTables with the same message, a failed detail table yields the joined open-failure message exactly once, and page counts and page contents for a report with group, summary and footer bands match what they were before.